The beat analyser reports where a song's first beat falls, but the run ignores it, so the library never records it. After a successful analysis the song should keep that time, in place of any first beat it had. A song the analyser cannot solve should keep its own. A missing, negative or non-numeric report should leave the song with no first beat.

At present applySongResult only stores the tempo levels on the record (song.setLevels) before writeBpmAfterBeatFind. Any "FirstBeat:" line in the analyser output is dropped. I'll have the change closure also set the first beat, taken from result.analyserPieces by analysedFirstBeat. That helper reads the value with reportedFirstBeat, the same lastLabelValue lookup that reportedBpm and reportedAlternative use, so the line's position relative to "BPM:" doesn't matter. It returns a negative value when the line is missing or is not a valid time. The record has to carry the time, so DBelement gets a firstBeat double with -1 meaning none. setFirstBeatSeconds rejects anything outside isFirstBeat, which is 0 up to but not including a day. That also covers nan, since the comparisons fail.

Because the setter is applied unconditionally once a tempo is found, a solved song whose output names no first beat ends up with none. That matches "the found tempo brings its first beat". When the analyser finds no tempo (BPM: 0), the code returns before the change, so the old 1.25 survives. The test should pin all of that: a normal value, the line coming before BPM, missing, negative, nan, and the unsolved case keeping 1.25. Persistence in saveDom/loadDom, with range checks on the hand-edited attribute, also needs writing.